Reading a large point file produces one status text per accepted line, " Total read = N lines successfully.", and building it afresh for every line costs too much. It should be cheaper, with every line's text still exact, including where the count gains a digit.

Each accepted line yields a status text, and today it is probably rebuilt from scratch per line. The count almost always grows by one from the previous line. So I plan to keep the text between lines and bump its digits in place, carrying over trailing nines. When every digit is a nine, a leading '1' goes in and the digit field widens. Any count that is not the previous count plus one, including the very first, gets the text written anew with to_chars. That fallback keeps a restarted or skipped count correct.

The risk sits in the carries, so the test has to walk through them. A buffer of 10,001 identical "1,2,3,4" lines read as plPNEZD crosses 9→10, 99→100, 999→1000 and 9999→10000. The test checks that Progress holds exactly 10,001 entries, and that each one equals the prefix, std::to_string(i + 1) and the suffix.